Looking up, adding or changing a profile flag means scanning every flag the profile holds, so these calls slow down as the list grows. Flag operations should cost the same however many flags a profile holds. They should answer exactly as before, and the order saved should stay the same.

Today TBaseUserInfo exposes mFlags as a public vector, and the flag calls walk it in full. Callers also edit it directly: a capture tool blanks the IHelpShown value in place, and a scene test resizes it back to restore the profile. To speed up lookups I plan to keep an index beside the list, mapping each key to the position of its first flag and to a count per value. An index like that only stays correct if nothing else can touch the list. So mFlags becomes private, with a const GetFlags() for reading and ReplaceFlags() for tools and tests that edit a copy. ReplaceFlags rebuilds the index and tells no listener.

Every test that reads mFlags needs to call GetFlags() instead, including this main-menu test's check that the flags are empty. A new test should cover duplicate pairs from a file, several values under one key, and the rule that a set changes only the first flag of its key. It should also check that the list order stays the same after adds, sets, loads, resets and replacements.